For very negative inputs, FastExpm1Model can return garbage instead of a value near -1. When the scale 2^n pushes the polynomial term below the normal float range, the result is wrong. It should handle such inputs correctly, because callers depend on expm1 saturating cleanly toward -1.

FastExpm1Model splits h into an integer part carried as s.m, which looks like n already shifted into exponent position, and a remainder that feeds the polynomial p. It builds 2^n - 1 from Bits(m + 0x3F800000u) and adds p·2^n by adding s.m straight to p's bit pattern with AddToBits. That integer add only means multiplying by 2^n while p's biased exponent plus n stays at or above 1. For strongly negative n it goes below that. The borrow then runs into the sign bit and the upper bits, which gives a large or oddly signed value instead of a tiny one.

I compute the exponent sum explicitly: p's exponent field, (BitsOf(p) >> 23) & 0xFF, plus s.m >> 23, which is probably an arithmetic shift recovering n. If the sum is below 1, the true p·2^n is subnormal or smaller and negligible next to 2^n - 1, so flushing it to 0 is accurate enough and avoids doing subnormal arithmetic. I could clamp the input instead, but the failure depends on p's own magnitude as well as n, so checking the field is more precise. I only guard the lower bound, so any overflow case at the top still needs a separate look. A test should sweep large negative inputs and assert the result is finite and close to -1. It should also check that ordinary inputs still match std::expm1 within the existing tolerance.